The alert that asks how to grant access to a folder has only two buttons, "grant access" and "file access", and no way to back out. It should also offer Cancel, which Escape presses, and choosing it should open nothing and leave the folder unused.

Right now askHowToGrant on AccessPrompter returns one of two choices. WindowAccessPrompter maps kAlertFirstButtonReturn to GrantAccess and every other result to OpenFolderAccess. So pressing Escape or closing the alert is treated as a request to open the folder-access settings, which the user never asked for. I'm adding a Cancel value to Choice and a cancelButton parameter next to the other two labels, so the caller supplies the localized "msg.cancel" text the same way it supplies the others. In the window implementation I'll make that third button the escape button. Only the first button and the one after it map to grant and folder access, and any other result becomes Cancel, so an alert closed some other way opens nothing.

globalVerifyGrantAccessOptional returns false on Cancel without calling showFolderAccessSettings. Both the header override and ScriptedPrompter need the new signature. Tests should pin down several things: Cancel shows only the alert, while folder access shows the alert and then the settings. The recorded alert should carry all five strings. Pressing Escape on the real alert should offer the three buttons, make no grant requests, and leave no dialog visible.